When a payment method has a fixed due day (VENCIMENTO_DIA), the instalment schedule can go wrong. A 0-day down payment gets moved off the sale's date. An instalment that a fixed day happens to place on the sale's date gets marked as already paid. The 0-day instalment is the one handed over with the sale, so it should always fall on the sale's day and be the only one marked paid.

Today the Vencimento helper snaps every instalment to the fixed day of its month whenever VENCIMENTO_DIA is positive. That includes the 0-day entry, so a down payment can land later in the month. GerarParcelas then sets quitado by comparing the due date with the emission date. Because of that, any 30-day instalment that a fixed day pushes back onto the sale's date counts as settled, even though no money changed hands. The real rule is that paid means handed over, and only the 0-day instalment is handed over. So I skip the fixed-day adjustment when dias is 0, and I derive quitado from DIAS[i] == 0 instead of from the date.

In the header I update the TParcelaGerada comment and the GerarParcelas note so they state this rule. Tests should pin down a few cases. A fixed day before and after the sale's day must leave the 0-day instalment on the emission date and marked quitado. A positive-day instalment whose fixed day lands on the emission date must stay unpaid. A fixed day past the month's end must still clamp to the month's last day.